Error boxes in the editor always carry the application's title as their caption. The input checks in the message and profile browsers need their warnings to appear under a caption of their own, such as "入力エラー", so users can tell a rejected entry apart from other errors.

Right now QtMessageBoxes::ShowError builds a warning QMessageBox with kApplicationTitle hard-wired as the caption, relabels the Ok button "OK", and runs it. There is no way to pass a different caption. The browsers' new name and escape checks want "入力エラー" in the title. Rather than duplicating the box-building code, I'll move it into a captioned variant. ShowError then just forwards kApplicationTitle, so its behaviour does not change. On the MessageBoxes interface the captioned call gets a default body that drops the caption and calls ShowError. That way existing implementations keep compiling and still show the error text.

The Qt class overrides it so the caption really reaches the window. The recording test double needs a parallel captions list: empty for plain errors, the given caption for captioned ones. With that, tests can pin down that a browser's input-check warning carries its own caption while ordinary errors keep the default. The button text and Warning icon stay the same for both paths.